The skinned player's sliders (volume, the six tone sliders and the track position) do not yet draw their level. Today their surfaces are only asked to repaint, so there is no box, no border and no filled bar showing the current value. Each slider should paint a bordered box in the skin's colours, with a bar for its value: from the bottom for vertical sliders, from the left otherwise. The bar should use a different colour while being dragged, so the player is usable and readable again.

Right now the form's RedrawAllSliders just calls update() on each of the eight sliders. Nothing turns a value and a maximum into pixels, so the sliders have nothing to show. I want one free painting routine in the shared control helpers. It takes a painter, value, maximum, size, the dragging flag, orientation and a small colour struct. It does no mouse or settings work, so the level sliders and the track slider can share it and it can be tested apart from the form. The per-slider mouse handlers, paintSlider, wireSliders and the moved RedrawAllSliders belong in the form.

The fill length is value/maximum scaled to the width, or for a vertical slider h minus that scaled to the height, so it grows from the bottom. Rounding goes through a clamped helper, Nearest. It rounds halves away from zero via llround, returns 0 for NaN and stops at the qint32 ends, so an odd value or a huge ratio cannot overflow the conversion. When the maximum is zero or less I skip the division and leave the fill at 0.

The box is always painted: border colour on the outermost pixels, the unactive colour inside. The bar is drawn only when the fill lies strictly between 0 and the length, because an empty or full bar adds nothing. It sits one pixel inside the border. I treat rectangles as right and bottom exclusive and return early on empty ones, so tiny sizes paint nothing odd. Tests should cover Nearest at halves, NaN and both extremes. They should also check that a zero maximum gives just the box, that the fill direction depends on orientation, and that the dragging colour is used.